Text drawn into the standby buffers shows hard, coloured fringes on its edges over black areas. Those buffers are XRGB, so the display ignores alpha. Anti-aliased edges over black should fade into the black as they do elsewhere, so captions read cleanly on standby.

Right now blit_glyph blends each glyph pixel with blend_coverage against whatever word sits under it. Over a buffer's all-zero black regions that word has alpha 0, so the blend treats the pixel as transparent. The partial-coverage edge then takes the full text colour and carries the coverage only in its alpha. On an XRGB standby buffer that alpha is never shown, so the edges come out as solid colour instead of being mixed toward black. The fix I want is to treat the destination as opaque while drawing into such buffers, by OR-ing 0xff000000 into it before blending. A global g_px_opaque, raised by a scoped guard inside draw_connect, avoids threading a new parameter through ft_text and every caller. It defaults to 0, so drawing into buffers whose alpha is shown probably behaves as before.

The test draws "Hg" into a fresh canvas with the flag set and compares it with the transparent render t. Pixels untouched there (zero or padding) must stay identical. Every other pixel must equal blend_coverage(0xff000000, colour, coverage), where t's alpha gives the coverage. The count of partial pixels whose colour differs from the text colour must equal the partial count found earlier.